The catalog command set still reaches into the global settings on its own. Its service configuration falls back to whatever is in use at that moment, and a batch download reads its resolve pace, parallel resolves and playlist choice straight from the settings. That hidden dependency makes the commands hard to test and to drive from anywhere but the window. The caller should supply these instead, while a saved settings change still applies to the next command.

Right now CatalogCommandSet holds a const std::optional<ServiceConfig>. CurrentServices returns that value when it was given, and otherwise calls the global Services(). DownloadRows ignores it for everything except services: it calls Settings() and copies resolveInterval, maxActive and playlist into the BatchRequest. So a test that builds the command set without a config silently talks to the live settings, and nothing lets a test control batch pacing. Passing a fixed ServiceConfig is not enough, because it would freeze the settings at construction and a saved change would not reach the next command. I'll take a std::function<ServiceConfig()> instead and call it each time a command starts. The window can pass something that reads the settings in use, which I still need to write or confirm. I'll drop the default argument so every caller has to decide. An empty function would throw when called, so callers must never pass one.

For batches, I'll add a BatchChoices struct to CatalogCommands, with defaults of 500 ms, 3 and true, and make it a DownloadRows parameter. The caller reads these per batch, much as services are read per command. The fake command set in the tests needs the new signature. The address resolvers also lose their Services() defaults, so the command-line download path has to pass services explicitly. Tests should check that the BatchRequest carries the given choices, and that a changed return from the services function shows up on the next command.